When a set name can't be looked up in the destination folder (the name is too long for the file system, or the folder path loops), the free-name search never ends. The name check also reports the name as already taken. The dialog should instead show that the name can't be checked, and give the system's reason.

Today ShowSetNameCheck calls CheckSetName with the folder and name texts and colours the note red with the problem's UI text. CheckSetName treats any symlink_status type other than not_found as Exists. A failed lookup returns file_type::none, so it lands in Exists and the user sees the wrong message. The same test in firstFree loops without a bound, because every number fails the same way.

In CheckSetName I split out type none as a new Unreadable problem and hand back the error_code through an optional out-parameter. It defaults to null, so other callers keep working. firstFree reuses CheckSetName and stops at anything that is not Exists, with a large upper bound on the numbers. In the dialog I pass an error_code and, for Unreadable, fill the text with lookup.message(). The new string resource probably needs a placeholder for that. Tests should pin down both failure cases: a 300-character project name (filename_too_long) and a destination through a self-link (too_many_symbolic_link_levels). Each search should end at the first name, with the matching reason.